The raised error's text buffer and its argument array are process-wide globals that anything can write. Tests and callers reach into that buffer directly, and some even write a path into it before raising. Make the error text private to the error module. Callers should still be able to raise with a narrow, UTF-16 or length-bounded text, and to read back the last raised text.

Right now the errors header declares errorText and errorArgs extern. raiseErrorText skips the copy when the text already is errorText, and that special case exists only because callers fill the buffer themselves. I'm moving both arrays into the anonymous namespace and adding a read-only raisedText() accessor. I'm also adding raiseErrorWide, which converts UTF-16 through osWideToNarrow, and raiseErrorBytes, which takes a pointer and a length. raiseErrorText then becomes a thin wrapper over raiseErrorBytes. raiseErrorBytes uses memmove, not memcpy, because a caller may still pass a slice of the last raised text, which the accessor makes reachable. It caps length at kErrorTextSize - 1 and always terminates the string. A null text raises with an empty string.

Every direct read of errorText in the tests has to become raisedText(). That covers the heap chunk test, the adb tests and the raise-error tests. The test that used strcpy into errorText switches to raiseErrorWide with a path. The tests should still check the cut length and that args[0] points at the raised text. Other code that writes errorText probably exists and still needs a look.